When a unit's fields (short name through county) are copied from a book row into the current bill, a text made of digits, such as an account number, must stay text. A text that begins with "=" must land as plain text, not become a formula. The copy has to keep each value's kind against the real host, not only the in-memory one.

Inside the resumed block, setCurrentUnit checks that the row still holds the unit's account name. It then reads the range from kColShortName to kColCounty and passes the array to sheet.writeValues, trusting the comment that values keep their kind. The test fixture is probably moving from a memory host to an embedded engine. Its own set helper already has to put a "'" in front of text to store it as text, which suggests the engine parses written text like typed input. Digits would become numbers and a leading "=" would become a formula.

So I copy values.array(), walk its columns in row 1, and prefix every text cell with the host's text marker "'". Then I write the copy with sheet.write. Numbers and empties stay untouched. I need to check that the read returns the stored text without the prefix, or we would double it. A test should pin down a digit-only account and an "=..." value surviving as text in the bill.